The case table in the bordered-width test for the texture block layout is laid out unevenly. Its rows hold different numbers of entries and are aligned differently. It should be reflowed to the project's formatter style so it reads consistently and stops showing up as formatting churn.

The cases array in TextureBlockLayoutTest.BorderedTilesAndTheSidesTheyAreWrittenWith is hand-wrapped. The first row holds four initializers, the second three, and the third a single one with a trailing comment, and the spacing between entries differs from row to row. A formatter would probably pack these differently. That likely explains why the block keeps drifting.

I am only reflowing it the way the formatter would. The entries stay packed to the column limit and the trailing comment about PixelsPerGrid of 0 wraps onto a continuation line. I keep the same eight tuples in the same order. The width, pixels_per_grid, cells_per_tile and bordered values stay untouched, and so does the loop that calls IsBorderedWidth. No test behaviour changes and nothing else needs editing. The check is that the reformatted table still has exactly those eight cases, including {10, 0, 1, false} with its explanatory comment.